The ring finder output class exposes the stop reason twice: once through a dedicated accessor and again inside the run record it returns. Callers need one way to read how a run ended, so the duplicate should go and every caller should use the single path.

Right now ring_finder_output has a stop() accessor that just returns run_.stop, next to run(), which returns the whole ring_finder_run. Two ways to reach the same field invite drift, and the run record is already the fuller interface. I'm keeping run() and dropping stop(), because other callers probably already read more than the stop reason from the record. Removing the shortcut means every caller has to switch to run().stop. In this launcher test file that affects two assertions. The one checking the path_limit stop for a child that writes a lot becomes seen.output.run().stop. So does the one checking the cycle stop when the output is copied while the child waits.

The expected values stay as they are, so the tests still check the same behaviour through the new access path. I still need to search the rest of the project for other users of stop() before removing it, or the build breaks. Alongside this I'm also simplifying failure() so it returns an empty string up front when ended_well(end) holds. That should leave its messages unchanged, provided ended_well means the program started and exited with status zero. I should confirm that.